The source formatting is inconsistent across files. Some one-line function bodies and signatures run past the line-length limit, and some if/else chains and includes are laid out by hand. I want everything reflowed to one consistent style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, AnswersRequest is written as a one-line function body. The ScanResponse signature runs long on a single line. The sibling framings have the same ScanResponse signature and the same overlong layout, and other files use other compact layouts: one-line bodies, several case labels on one line, and includes out of sorted order. I want a single mechanical pass that puts every short body on its own braced block and wraps long parameter lists with continuation lines aligned to the opening parenthesis. For ScanResponse, that means capacity moves onto the second line.

This pass changes only whitespace and include order. The logic of AnswersRequest, which checks the plain or 0x80-flagged function code, stays identical. Doing it in one sweep across all files beats piecemeal fixes, because it avoids mixing style noise into later functional changes. No test needs new assertions. The existing suite should pass unchanged, and the build should produce the same behaviour.